When stdout is a pipe that the caller left non-blocking, the unattended run loses output. The background writer gives up as soon as the pipe is full, so a reader that drains it only at the end gets a truncated report. Separately, when stdout is read very slowly, the run can sit at exit for a long time while its queued text trickles out, and a SIGTERM sent then does not end it promptly. The run should deliver all its output to a non-blocking pipe the way it does to a blocking one, and a termination signal during the final flush should end it at once.

Today BackgroundWriter's thread takes texts off the queue and hands each one to files::writeFully. The destructor marks the queue closed. It then waits on the condition variable for `done` to move, allowing up to `stall_` per step. Once a step passes without progress, it clears what is left. So a slow but steady reader keeps the destructor waiting for as long as it keeps taking bytes. The only thing that ends the wait early is a stall. A condition-variable wait cannot also watch for a signal, so a SIGTERM that arrives during this final flush is probably not acted on until the flush finishes.

For the non-blocking case, writeFully probably treats EAGAIN as a failure. When that happens the queue sets `failed`, and every later text is dropped. I will use a local write loop instead. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls the descriptor for POLLOUT with no timeout, then writes again, so it behaves like a blocking write. Any other error, including one that surfaces after poll reports an error condition, still returns false. I don't want to change the caller's descriptor flags, because the descriptor is shared with whoever started the run.

For the interruptible flush, the destructor needs to wait on two things at once: progress by the writer thread, and a caught termination signal. I will make both of them descriptors. The Queue owns a non-blocking, close-on-exec eventfd that the thread bumps after each text it writes or drops, replacing the notify_all. The destructor polls that eventfd together with an `interrupt` descriptor passed to the constructor, with `stall_` as the timeout. It drains the eventfd when it is readable, and stops waiting on a timeout, a poll error, or any activity on `interrupt`. The `changed` condition variable stays for waking the thread when texts are queued or the queue closes. A leftover eventfd count just costs one extra loop, because `done` against `queued` is rechecked under the lock each time. If eventfd creation fails, the descriptor is -1 and poll ignores it. The wait then times out after one stall and the queue is cleared, which is the old behaviour under a stall. An interrupt of -1 is ignored the same way.

Other code has to move with this. The header needs the new constructor parameter and an `interrupt_` member. The signal handling needs a descriptor that becomes readable on the first signal and is never drained by the normal reader, which is why TerminationSignals gains caughtDescriptor. The call site that builds the writer for stdout should pass it, and that still needs a look.

Tests should cover both failures. With stdout as a non-blocking pipe that is read only after the run ends, the full report must arrive and the exit code must still report the finding. With a small pipe drained slowly, a SIGTERM sent once "Session ended." is in the log must end the process well within a few seconds.